The test fakes still treat the media backend as an MCI command-string service, with modes kept as strings like "playing". Playback now talks to a typed media engine. This test should drive that engine fake and use typed modes, so it keeps checking real behaviour.

This fixture advances the queue by ending a track through `media.endTrackAndTell()`. When another open follows, it marks the medium as playing again by assigning the string "playing" to `media.mode`. The data-driven check compares `f.media.mode` against an expected mode string, or against an empty string when nothing is open. The fake behind `media` is becoming an engine fake that holds a typed `modeNow` of `MediaMode`, so the string field goes away.

I keep the expected column as strings, since those rows read naturally. I convert the typed mode back to a word with `MciCommands::modeWord` rather than rewriting every row as a `MediaMode`. That keeps the comparison close to what the MCI status would report. The other change is to set `MediaMode::Playing` after the next track opens. The rows should still pin down the open track, the mode word, the queued count, the cue list size and the pause signals. I should check that `modeWord` gives the same lowercase words the rows expect.